The two rights-definition screens, TFYetkiT and TFYetkiTDev, each set up their list of USERD rows for a screen by hand, in the same way. The setup should live in one shared place so the two screens cannot drift apart. This covers the bound caption filter, the screen's menu rows, the sort order and the default FORM on new rows.

Right now both constructors repeat the same setup on tDBG(). They set the table to USERD and filter on FORM=:FORM OR FORM=:FORMMENU. They bind the caption and the caption plus " Menu" as parameters, and order by KODU. They also hook OnNewRecord to write FORM from m_caption. Only TFYetkiT carries the comment explaining that the caption is bound because it may hold a quote. RightsMaintenance already gathers what both rights screens do with their USERD rows, such as rightColumns(), so a static helper there is the natural home. A shared base-class method would be the heavier option. The columns stay in each screen, because their widths differ.

A static helper has no `this`, so the new-record hook will capture the caption by value instead of reading m_caption. The copy outlives the constructor. I still need to check that m_caption always holds the same text as formCaption. I'll declare the helper in the header and move the quote note there. A test should pin down four things. A caption containing a quote must still match its rows. Rows for "<caption> Menu" must be included. The order must be by KODU. A new row must get FORM set to the screen's caption.